Server names, rule names and values, table captions and the master name in the "Reply from" status messages all come from network bytes. Today they are forced through Latin-1, so UTF-8 or other non-ASCII names show up garbled. All of these places should decode network text the same way, so names read correctly.

Right now the master requests code builds the status line from the Tribes master's OnMOTD handler with QString::fromLatin1(masterName). The server list window does the same when it fills table headers and cells, shows rules, and reports replies from T2, Half-Life and generic servers. Each call site decides on its own how to turn a QByteArray into text, and all of them pick Latin-1. That guess is wrong for servers that send UTF-8. I want a single conversion helper, TextOfBytes, in model/networktext.h, and every call site should use it. That way the decoding rule lives in one place and can change once, instead of being patched at each call. I don't want to switch every call to fromUtf8, because that would just scatter a different assumption across the code.

The helper has to deal with bytes that are not valid UTF-8. Those probably need to fall back to something like Latin-1, so older servers don't suddenly show replacement characters. Empty arrays should give an empty string. Tests should pin down several cases: plain ASCII passes through unchanged, valid multibyte UTF-8 decodes correctly, and invalid sequences give the chosen fallback. Any other fromLatin1 calls on network data still need a look.